The interactive form tests repeat the same scaffolding in many places. Each test that saves a filled form writes the file, asserts no library errors were raised, runs `qpdf --check` on it and checks the exit status, all by hand. Each allocation-failure sweep builds its own load-from-buffer, close-on-exit and save-to-buffer wrapper around a few lines of real work. The copies can drift apart, and they hide what each test actually changes. Saving with a check and sweeping a load, change and save should each be written once and shared, with the same checks as today.

In this file two kinds of test carry boilerplate. `FilledFieldsOverWidgetKidsReachQpdfAndTheRendering` calls `PDFDocSaveToFile`, asserts that `errors.Take()` is empty, runs `qpdf --check` through `RunCommand` and `ShellQuote`, and expects status 0 before it reads the fields back with pikepdf. The two `FieldSweep` tests pass `SweepAllocationFailures` a capturing lambda. That lambda wraps `doc::LoadFromBuffer` in an `Owned<TPDFDoc>` whose deleter calls `doc::Close`, does the field edits, then calls `doc::SaveToBuffer` and frees the result with `MemFree`. Only the middle of each block differs between tests. The group, choice, face and tools tests carry the same copies.

For the save check I'll add a `SaveChecked` member to the `FieldTest` fixture, because it needs the fixture's `doc` and `errors`. It uses `ASSERT_TRUE` on the error list, and an assertion inside a helper only returns from the helper, so callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. I'll say so in the helper's comment. The qpdf status stays an `EXPECT`, as it is now. Some callers in the choice and tools tests also search qpdf's output for "WARNING", so the helper takes an optional `CommandResult*` and fills it. A plain return value would not work well here, because a function that uses `ASSERT` has to return void. This file only needs the status, so it passes just the path.

For the sweeps I'll use a shared helper, `SweepLoadChangeSave`, which takes the file bytes and a callback that receives a `TPDFDoc*`. It loads, hands over the document, saves to a buffer, frees that buffer and closes the document, and it returns the sweep count so `EXPECT_GT(..., 0)` keeps working. It probably lives in `support/doc_file.h`, so that include replaces `document/reader.h` and `document/save.h` here. I'll check that nothing else in this file still needs those two headers. The callbacks no longer capture anything, because the file is passed in directly. The `using namespace interactive` line moves inside the callback, and every `doc.get()` becomes `doc`.

One edge case needs care. Under injected allocation failure the load itself can fail. The old lambda called `FieldList` and the setters on whatever `LoadFromBuffer` returned. The shared helper has to keep exactly that behaviour, or at least not hide a crash the old code would have exposed. Whether it skips the callback on a null document is something I still need to look at before I rely on it. The `EXPECT_EQ` on the field count and the `EXPECT_TRUE` on the rename stay inside the callback, so they are still checked on every pass.

The sibling test files get the same treatment. The group and choice tests use `SaveChecked`, and the choice test also uses the out-parameter for its WARNING search. The face sweep gets the same `SweepLoadChangeSave` rewrite. The group and choice fixtures each build their script fixture with an identical inline lambda around `MakeScriptFixtures`. Since I'm already in `field_fixture.h`, I'll add a `MakePythonForms(name, script)` there, next to `Forms()`, so each fixture shrinks to one line.

Nothing here should change what is tested. The existing tests are the check: the filled form must still save with no errors and pass `qpdf --check` with status 0, pikepdf must still read the same values, and each sweep must still run more than zero failure points with the same edits and the same in-callback expectations. If a sweep's count drops to zero, or a save starts raising errors, the helpers have changed behaviour and need another look.